The rule that a parent node is ticked exactly when all its children are is checked in two places: the fuzz harness and the gtest fixture. Each has its own copy of the loop. The two copies can drift apart over time. Both should check the rule through one shared definition, and the gtest failure message should still name the node that breaks it.

Today the fuzzer has a local parentsAgree that walks tree.item(i) for i from 1 to Count(). It skips nodes with no children, ANDs the children's Checked(), and returns false on the first mismatch. The Loaded fixture's invariantHolds runs the same loop, but it also streams the offending node's Text() into the failure. A bare bool would drop that text, so the shared helper returns the name of the disagreeing node, or an empty string when every parent agrees. I'm calling it nodeDisagreeingWithChildren and putting it in a header next to entry_decoder.h. The fuzzer then just checks that the result is empty.

Empty works as "no violation" only if a node's Text() is never empty. I should check that, or returning a pointer may be safer. The helper has to keep the 1-based bounds and the leaf skip. Both callers will then pin it down: the fixture asserts the named node, and the fuzzer aborts on any non-empty result.